The web UI tests each carry their own copy of the same helpers: the one-time QApplication setup with its offscreen, no-GPU and no-sandbox flags, the loop that waits until a condition holds, the settle pause, running a script and waiting for its result, writing a test file, and loading a page until it finishes. The right-click filter test is one of the files that does this. The copies have already begun to drift apart, so a fix to one does not reach the others. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

The right-click filter test defines `App()` in its anonymous namespace. It creates the single QApplication on first use, forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and passes `--disable-gpu` to the engine, adding `--no-sandbox` when running as root. The file also has `WaitUntil` with a 30'000 ms safety limit, `Settle`, and `Js`. On top of these, `Pages::Write` opens a QFile and asserts that the open succeeded, and `Host::Load` connects to `loadFinished`, sets the URL, waits, and disconnects. The offline-folder test and the scheme-guard test carry nearly the same code. Their copies already differ in small ways. The offline one's `Write` creates parent folders with `mkpath` and the others' do not. Only the scheme-guard test has a free `Load`. The comments on `WaitUntil` are also worded differently.

The fix is one shared test-support header in the namespace `nebrin::webtest`. Each test includes it and takes its names in with a using-directive. A shared fixture base class would also work, but it does not suit how these tests are built. The helpers are used from free functions, from the small `Pages` and `Host` classes, and from plain TESTs. Free functions in a namespace fit that with no restructuring.

In this file I change as little as possible. `Pages::Write` keeps its signature and forwards to `WriteFile(Path(name), text)`. `Host::Load` keeps its signature and forwards to the qualified `nebrin::webtest::Load(*view, ...)`. The qualification is required because a member named `Load` would otherwise hide the free function during name lookup. After that, the includes this file no longer needs can go: QElapsedTimer, QFile, QWebEnginePage, unistd.h, and the standard headers cstdlib, functional, memory, optional and string. QApplication stays because `Host` still builds a window. QMenu, QTest and QWebEngineView stay as well.

There are a few edge cases to watch. The shared `WriteFile` will probably create parent directories, as the offline copy does. That does no harm for the flat temporary folder used here. The `ASSERT_TRUE` on the open has to stay inside the shared helper, since a fatal assertion only returns from the void function it is in. A failed write therefore reports the failure but does not stop the calling test. That matches the current behaviour, so nothing changes there. The QApplication argv name, `nebrin_webui_tests`, should stay the same, because all the test files appear to run in one program and share one application.

Beyond this file, the other two web tests need the same change, and the build target must compile the shared support. If the header holds inline definitions, that only means making sure its directory is on the include path. I still need to confirm that. Since this is a refactor of test code, the check is that the existing right-click, offline and scheme-guard tests still pass unchanged under the offscreen platform and as root. That shows the shared `App`, `WaitUntil`, `Settle`, `Js`, `WriteFile` and `Load` behave the way the old copies did.